Copying text and images between our program and other X11 applications goes wrong in several ways. Non-ASCII text exchanged as the plain STRING type arrives garbled in both directions, because STRING is Latin-1 while our text is UTF-8. Images copied from browsers and many other programs are often offered only as JPEG or GIF, so they read as an empty clipboard. And X errors from a requestor window that disappears can still take the process down, depending on which display connection opened first. I want correct STRING text, JPEG and GIF images readable, and stray X errors harmless throughout.

Today, when our side owns the clipboard with text, `offered` always lists `XA_STRING` next to UTF8_STRING, text/plain;charset=utf-8 and TEXT. A STRING request is answered with `c.text` unchanged and simply typed as STRING. Any character above ASCII therefore goes out as multi-byte UTF-8 under a Latin-1 label, and the other client shows two to four wrong characters for it. On the read side STRING is the last fallback after utf8 and text_plain, and its bytes are taken as UTF-8 as they are. A lone 0xE9 for "é" then ends up as invalid UTF-8 in our `Content::text`, whose contract is UTF-8.

I'll fix both directions with a pair of small converters. Reading is easy: every Latin-1 byte is the code point of the same value, so `latin1_to_utf8` appends each byte through `utf8::append`. I still need to check that it takes a code point and encodes it. Writing is the awkward direction, because most text has no Latin-1 form. I could transliterate, or drop the characters that can't be represented, but a client would then paste something other than what was copied and have no way to tell. I'd rather the client gets the text whole or gets nothing. So `utf8_to_latin1` accepts only ASCII bytes and the two-byte sequences led by 0xC2 or 0xC3 followed by a continuation byte, which covers U+0080 to U+00FF. For anything else it returns false: another lead byte, a missing continuation, or a sequence cut off at the end of the string. `offered` leaves STRING out of the text targets whenever the conversion fails.

The answer path already checks the request's target against `offered`, so a STRING request only gets that far when the conversion succeeds. The answer can then call the converter again and ignore its result. The other text targets keep sending the UTF-8 bytes typed as utf8. When reading, I convert right after a successful `convert` whose returned type is STRING, before the existing pass over the bytes that builds `content.text`. That pass then sees real UTF-8.

For images, reading currently tries only image/png. I'll intern image/jpeg and image/gif and try PNG, JPEG and GIF in that order of preference. I considered new `Content::Kind` values, but the decoders can tell the formats apart from the file's own bytes. So all three go into `Kind::png` and the `png` vector, and the header comments on `Content` and `read_clipboard` need to say so. Writing stays PNG-only. An image that doesn't decode becomes none further up, as before.

The error handler is the third problem. `XSetErrorHandler` is process-wide, and right now the clipboard installs it only after both its `XOpenDisplay` calls succeed. SDL reads whatever handler is installed when it initialises and hands unexpected errors on to it. SDL also sends events to windows that may already be gone. Installing the handler late, and only from the clipboard, therefore leaves gaps. I'll move it into a shared helper in drivers/x-errors.h, `keep_x_errors_harmless`, and call it before any X connection exists: in `make_x11_clipboard` before `XOpenDisplay`, in the SDL driver before `SDL_InitSubSystem`, and in `display_opens`. The helper probably needs to be idempotent, since it is called from several places.

Tests should pin down the following. Owning "café" and asking for STRING returns the byte 0xE9. Owning text with a character outside Latin-1 leaves STRING out of TARGETS. Reading a STRING owner's 0xE9 gives "é". A clipboard that offers only image/jpeg or only image/gif reads as an image, and PNG wins when several formats are offered. A requestor that closes its window while being answered leaves the process running.